When a station is found by the station search on a surface observation map, the other displays don't follow it the way they do when a station is clicked. The hover panel and cursor picture from the previously hovered station also stay on screen. A found station should behave exactly like a clicked one, and any leftover hover panel should disappear after a successful search.

Today BeginStationSearch, in the surface branch, calls SearchStationOnMap on the OBS plotter. For action 3 it loads the selected observation for the sun/moon dialog, and for action 0 it shows the station image. It never records the found report as the clicked observation. The hover panel and the cursor image left from the station hovered before therefore still point at that old station. After the search, found simply returns. I will treat a hit like a click. Right after a successful SearchStationOnMap I call RememberClickedObs, hide the hover, and move the cursor image to the station. To place it, I convert the reader's longitude and latitude to screen coordinates with CurrentMap().LatLon2XY, and I pass an empty text.

The success exit also calls HideHover, so that panel is gone after every successful search in any mode, not only surface. I still need to check that RememberClickedObs relies on p.Reader being positioned on the found station, which SearchStationOnMap probably ensures. A test should search for a known station. It should check that the clicked observation is the found one, that no hover panel stays visible afterwards, and that a failed search still reaches the prompter message.